The device delegate test no longer compiles. The delegate's type lookup now returns the gateway's device-type record instead of the registry's old type-info struct, so the test's fake lookup in `init()` still returns the old type. The test should build against the new record and keep checking the same lookups and colours.

Right now the lambda passed to `CDeviceDelegat` in `tst_DeviceDelegat::init()` returns brace-initialised `SDeviceTypeInfo` values. For `kThEui` it gives TH-Sense 20 with colour 0x3f92d2, for `kPulseEui` it gives Pulse Meter 3 with colour 0xfb9f48, and for anything else it returns an empty record. The delegate's `TypeLookup`, its cache and `typeInfo` now use `SDeviceType` from core/gatewayrecords.h, so the lambda's return type no longer fits. The gallery code fills `SDeviceType` by assigning its `appEui`, `devType` and `color` fields one by one rather than brace-initialising it. I'll do the same here instead of relying on aggregate order.

To keep the three return statements short, I'll put a small helper in an anonymous namespace that builds the record from those three fields. It matters that every return in the lambda has exactly the same type, otherwise return-type deduction fails. That is why the fallback becomes a default-constructed `SDeviceType` as well. The existing assertions keep the behaviour pinned: each AppEUI is looked up once (tracked through `m_lookups` and the cache size), and the card colours match the type colours. None of those expectations should need to change.